Today, if the receiver goes quiet in the middle of a firmware transfer, the updater waits for ever. If the device vanishes, or the receiver restarts and cannot be updated, the operator is told only that it ended, not how far the transfer had got. A transfer cut short this way can leave the receiver without firmware. It should always end within a bounded time. The operator should learn which block was last acknowledged and be told to power-cycle the receiver and update it again.

At present the frame's OnTimer ignores its event id and serves only the handshake, its lost-device polling included. Nothing watches a running transfer, so a receiver that stops acknowledging leaves the view waiting indefinitely. In CheckLinkLost, the ended event takes its state from view->Transfer(), and the message never says where the transfer stood. The view already tracks m_bTransferring, so it can tell whether blocks had gone out.

I plan a one-shot stall timer on the frame under its own id, kStallTimerId, separate from the handshake's timer. WatchTransfer(on) restarts it after every block sent. WatchTransfer(off) kills it, but only if it is set, because killing a timer that is not running is needless. I prefer this to reusing the existing tick with a timestamp check, because a fresh one-shot per block is simpler to reason about. The limit lives in m_stallLimit with a default of 20 s, well above any flash erase pause, and 0 means wait for ever, in which case no timer is started. When the timer fires I kill it first so it cannot repeat, then hand off to view->OnStalled. CloseLink must also stop the watch. In CheckLinkLost, the state and extra advice are added only when EndLostTransfer returns non-empty advice, meaning a transfer was actually running. The view has to turn the watch off in PrepareUpdate and StartUpdate. When a receiver restarts mid-transfer and cannot be updated, EndWithError gets a flag so the list and the box say where things stood. The view probably also has to leave the watch off while a two-stage receiver is waiting for its completion reply.

Tests should cover these cases:
- silence with the default limit, and a shorter limit where Yes retries;
- device loss, where the link closes;
- a restart under an unknown identifier;
- a long completion wait that must not count as a stall;
- a limit of 0, with no end at all.